In the cheque-number register window, each book lists its numbers first and its totals and gaps after them. That makes the summary hard to find. Numbers are also not told apart by state at a glance. When a number is voided, the prompt asking why does not say which number it is, so the user can void the wrong one. Put each book's totals and gaps first, colour each number by its state, and name the number in the void prompt.

Today the class comment on RegisterDialog describes each book as every number with what became of it, then the gaps and the totals. The comment on voidSelected says it asks why and shows a message with the reason when the register refuses. The prompt itself does not identify the number. So the header only documents the current layout, and the behaviour change lies in how showRegister builds the rows and how voidSelected words its prompt. Those are probably in the implementation file.

I'm reordering within each book so the totals and gaps lead and the numbers follow, and colouring each number's row by its state. I'm keeping the per-book grouping rather than moving the summary into a separate footer for the whole register. That way the all-accounts view still reads book by book. The selected-row restore in showRegister has to account for the extra summary rows above the numbers, or it will land on the wrong line. Voiding also has to take only a number row, not a summary row. The export probably follows the same order and still needs a look. A test should check that the summary rows come before each book's numbers, that voiding a selected summary row is refused, and that the void prompt contains the number.